A page's Send and SendSet report success even when the frame never reached the port, for example because a send is already busy or the write failed. Callers that send a sequence of commands should learn of the failure and stop there, not carry on as if it went out.

Today TPage::Send and TPage::SendSet fill bytes 1..n of the shared frame, call link_.SendFrame, and return true no matter what. SendFrame always returns 0, so its result says nothing. The link already has a checked variant that returns false when SendBusy is set and probably also when the write fails. Until now that variant was private and used only by SendFrame and for draining follow-ups. The page's header promises "true when it was sent", but nothing behind that promise checks the write.

I am making the checked call public on TCameraLink under the name TrySendFrame. SendFrame stays a thin wrapper that still returns 0, so existing callers keep working. The page then returns TrySendFrame's result directly. I prefer this to rechecking SendBusy inside the page, because only the link knows whether the bytes went out. The header comment should say "written to the port". Callers that chain sends on the returned bool need a look, since they may now stop partway. A test should pin three cases: Send returns false when SendBusy is already set and when the port write fails, and true after a successful write.